Reading rows of an SQLite connection through the row-by-row reader turns every blob column into text decoded as UTF-8, so binary data is mangled, for example when a table is copied. Blobs should come back as bytes, just as the kept result rows already give them.

Today `SqliteMotor::atolvas` works out each column's value with its own switch on `sqlite3_column_type`. It handles null, integer and float, and sends everything else, including `SQLITE_BLOB`, through `QString::fromUtf8` on the column text. Binary bytes that are not valid UTF-8 are lost or replaced. The value's type also becomes QString rather than QByteArray, so anything that checks for bytes, such as writing a literal for the target engine, never sees a blob. The result-store reader (`SorTar::sorok`) already uses a helper, `Ertek`, which by its description returns bytes for a blob. The two paths have simply drifted apart.

Rather than add a blob case to this second copy, I am making that helper public as `SqliteErtek`, declared in the header. `atolvas` then calls it for every position that is not negative, and an unknown position (below zero) still gives a null QVariant. A test should store non-UTF-8 bytes in a blob column and read it through `atolvas`. It should check for an identical QByteArray. It should also check that null, 64-bit integer and double values come through as before, and that a missing column reads as null.